The picture tests check the same behaviour in several places. The decoder's header-limit test re-checks small and very wide sizes and 64×64 support, which other tests already cover. Each limit should be pinned in one clear place, so a change in behaviour fails once rather than in many tests.

HeaderLimitsAndTheExactEnd runs a table of emptyPicture headers that must be refused, then asserts sizeSupported for 8192×8192 and 64×64. Three of these entries overlap other coverage. The round-trip test that now joins the encoder tests encodes and decodes a smooth 64×64 picture, so it already proves 64×64 is accepted, and more strongly than a bare sizeSupported call. The 32×32 and 32767×64 refusals are probably covered as well: 1024×32 already stands for "too short", and the encoder-limits part of that test file most likely exercises undersized and overlong sizes. That still needs a look before I drop these entries.

I keep the boundary cases that are unique to the header parser. These are the 1000 and 500 misalignments, taller-than-wide, 8256×8192 just past the pixel limit, the exact-end 1024×512 decode, the 8192×8192 upper bound, and the null-stream refusal. Nothing about the decoder changes. The other test files are being trimmed the same way, dropping the PNG dimension, PSNR and byte-order checks in the command test and the unused roundTrip helper.